The trailing comments on the protocol constants at the top of this file are not aligned the way the project's formatter expects, so formatting checks fail or keep reformatting this block. The columns should match formatter output without changing any constant or meaning.

At present the frame-type constants carry trailing comments padded by hand. FRAME_ACK and FRAME_DATA each have one space too few before their comments to line up with FRAME_REFUSE's, and SLOT_WHOLE has extra padding that no neighbouring line uses. The formatter probably aligns trailing comments only across runs of consecutive commented lines. That means the three "Q", "R" and "S" comments should line up with FRAME_REFUSE's comment. SLOT_WHOLE's comment sits on the only commented line in its run, so it should get a single space. The FRAME_WRITE comment is in its own run and already conforms.

This is a whitespace-only fix. I'm matching the formatter's output exactly rather than inventing my own column, so the next formatter run leaves the block alone. No values, names or comment text change, so nothing that uses these constants is affected and there is nothing to test beyond the formatter check passing cleanly.